Sorting or loading a long list spends much of its time entering memory pages, especially on a virtual machine. Large text blocks ask for two-megabyte pages, but only for the part of each block that happens to fall on whole huge pages, so the edges of every block still use small pages. The sort-key array, which is as large as the list, gets no huge pages at all. Sorting also walks every key of every run at each level to decide whether to read put-aside lines in file order, even when nothing was put aside. Long lists should load and sort faster, with the same results.

Today `newBlock` allocates a large block with plain `new char[]` and then calls `madvise` with `MADV_HUGEPAGE` on only the whole two-megabyte pages inside it. It rounds the start up and the end down to `kHugePage`. An eight-megabyte block from `new[]` is almost never aligned, so at most three of its four huge pages get the advice, and the partial pages at both ends are entered one small page at a time. `sortedOrder` builds its `SortKey` array with `new SortKey[]`, which gets no advice, although for a long list that array is as large as a text block and is filled in one forward pass.

I want a large block to start on a huge-page boundary and cover whole huge pages. `std::aligned_alloc` with `kHugePage` gives that, as long as the size is a multiple of the alignment, so I round the size up to whole huge pages and advise the whole range. The rounding wastes at most the tail of the last huge page, and a large block is at least `kLargeBlockSize` anyway. Memory from `aligned_alloc` must go back through `std::free`, not `delete[]`, so the small path switches to `malloc` too. Then one deleter fits every block: a `Free` functor in the header and a `Bytes` alias for `unique_ptr<char[], Free>`, which `Block::data` uses. `roomIn` wraps the returned pointer in `PackedLines::Bytes`. Since `malloc` reports failure by returning null rather than throwing, `newBytes` throws `std::bad_alloc` itself, so callers fail the same way `new` did. I could have kept `new[]` and over-allocated to align by hand, but then each block would need its real start kept for deletion, and freeing is simpler this way.

With the same function, the key array in `sortedOrder` can get huge pages when it reaches `kLargeBlockSize` bytes. I cast the bytes to `SortKey*`. That only works if `SortKey` is trivially constructible and destructible, since nothing constructs or destroys it now. It was already used unzeroed and every field is written before it is read, but I should check the struct has no default member initialisers that I would be silently skipping. `malloc` and `aligned_alloc` both give enough alignment for it. An empty list makes `keyBytes` zero, and `malloc(0)` may return null, which `newBytes` would report as `bad_alloc`. I still need to check whether `sortedOrder` can be reached with no lines.

The other cost is in `sortKeys`. At every level it scans the whole run for a split key whose depth passes `kHeldBytes` divided by 2 for wide lines or 1 for narrow ones. A line put aside holds at least `kHeldBytes / 2` characters in memory, so if `depth + step` is at or below that, no key can qualify. If nothing in the list was put aside, none can qualify either, which I take to be what `aside_` records. Checking both cheaply first skips the scan in the common case, and the result is unchanged because the skipped scan could only yield false.

Nothing else should need to change beyond the header. Any other code that allocates a `Block` or builds `Bytes` has to use `newBytes`, or at least memory from `malloc`, because `Free` calls `std::free`.

Tests should show that sort order is unchanged across short lists, lists large enough to fill several large blocks, and lists whose key array crosses `kLargeBlockSize`. They should also cover lines put aside that are sorted past `kHeldBytes / 2` characters, both wide and narrow, so that file-order reading still happens when it should. The empty list also deserves a case, given the `malloc(0)` question.